The parameterised equality test for the host's string comparison reports its twelve cases only by index, so a failure reads as Cases/EqualStringsTest.ComparesByTheDocumentedRule/7 or similar. Nobody can tell which rule broke without counting through the list, and the two inline comments are the only hint of what some cases are for. Each case should carry a short, stable, readable name that shows up in test output and filters, saying what it checks (for example, no folding above ASCII). The other parameterised suites in the project should name their cases the same way.

Right now EqualityCase holds two strings, a mode and the expected answer. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The intent of a case lives only in its data, or in a trailing comment, as for the letter neighbours and the no-folding-above-ASCII case. Several other suites have the same gap. One of them, HostileTextTest, already has a hand-written lambda that turns a title into letters, digits and underscores, and FolderKindTest uses a lambda that returns info.param.name.

I could add one more lambda here, but that copies the pattern again. Instead I'll use a shared helper from planora/standin/tests/CaseNames.h. CaseNamedBy takes a pointer to a member that holds the title, and CaseNamedByItself covers suites whose parameter is already a plain string. So EqualityCase gets a leading title field, and every case gets a name such as UpperAndLower, NeighboursOfTheLetters or BothNull. That also lets the inline comments go. The other suites with no generator move to this helper too, and HostileTextTest's lambda is replaced by it.

Edge cases matter for the helper. gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. My titles are plain CamelCase and all distinct. The string-parameter suites are another matter. UnboundNameTest passes "Echo " and "", and SameDialogTest passes underscored names. So the helper probably still needs to sanitise characters and give an empty value some non-empty name. I need to check that in CaseNames.h before I rely on it. The test logic and the expected values do not change. A run of the suite should list the twelve named cases, and filtering on one name should select exactly that case.